In the sample ID dialog, the "自动编号" and "顺序排列" checkboxes sit too far left and probably crowd or overlap the controls beside them. The buttons and window width also look unbalanced. The checkboxes should move right, and the dialog should widen to fit them with margin. The 取消 button should sit so the two buttons look evenly spaced.

Right now frmSampleID places both Check1 checkboxes at x=4700 twips with a width of 1200, so they end at 5900. The fixed dialog width is 6200 twips, which leaves a narrow right margin. The checkboxes probably also sit too close to whatever is to their left, likely the Text4 boxes or labels, whose placement I should check. I'm moving both checkboxes to x=5550, so they now end at 6750. The fixed width has to grow with them, so I'm setting it to 6900 to keep a margin. I'm keeping the y positions at 1340 and 1890 and the sizes as they are, so the vertical layout stays put.

Widening the dialog shifts the visual centre, so I'm moving Command2 from 3500 to 3900. Command1 stays at 1300. Both buttons are 1400 wide, so the gap between them grows from 800 to 1200. I'm only changing coordinates in MoveTw and setFixedSize, with no switch to a layout manager, to match the rest of the file's twip-based positioning. To test it, I'll open the dialog and confirm that nothing overlaps and that the checkbox text isn't clipped at common DPI scales.